The registration window keeps all its working state as one long run of loose members on the window class. There are flags for new and edited records, the edited record's ID and version, the values to be written, the read versions, the vacationer grid, the listing rows and the attachment table. Nothing shows which values belong to the record being written, which to the list, and which to the grid or attachments. That makes save and cancel code hard to follow and hard to check. The state should be grouped by concern, and behaviour must stay exactly the same.

Right now the save path reads everything as plain members of frm_reg_Registras. Irasoma builds its Slots from Irasomos_reiksmes. It builds the SaveMode from Naujas_irasas_tf, Redagavimas_tf and Redaguojamo_ID_l. It picks the version from Redaguojamo_versija_l or Skaitymo_versija(target). After a refused write it sets Pasenes_irasas_tf, and after a successful one it updates Skaitymo_versijos_ and, when the write is the edited record's own, Redaguojamo_versija_l. Atostogaujanciu_irasymas reads and shuffles Atostogaujantys, bounded by Atostogaujanciu_virsus_l. The number checks in Irasomo_numerio_irasai, Tas_pats_dokumentas and Numeris_neuzimtas reach into the same flat set. Nothing in the code says that these values are one record's editing state while Darbine_eilute_l, Saraso_eilutes and Eiluciu_kiekis_l describe the list.

I want the window's state split into named groups. The record being written gets one group: the new and editing flags, the edited ID and version, the stale flag, the finishing flag, the free-number flag, the slot values and the read-version table together with its lookup. The vacationer grid gets its own group, the listing rows and working row another, and the attachment table another. Every use then reads as record_values.X, entry_values.X, listing_values.X or document_values.X. The reader can see which concern a line touches.

I could instead wrap each field in an accessor, or just add comments that sort the members into sections. Accessors would double the surface without saying anything about lifetime. Comments would not stop a function from quietly mixing concerns. Plain aggregate members keep the access cost the same and keep the code shape close to what it is. They also make it possible later to reset a whole group at once. Helpers that belong to a group move with it. Skaitymo_versija becomes a call on the record group, and Darbines_eilutes_langelis becomes a call on the listing group, so callers write record_values.Skaitymo_versija(target) and listing_values.Darbines_eilutes_langelis(n).

Some things deliberately stay on the window. Tiekimo_registras_tf is about which register the window shows, not about the record in progress, so the number functions keep reading it directly. Controls such as v_Rankines_dienos and t_Iraso_numeris, and calls like module_values() and registration_values(), are unaffected. The conditions themselves must not move: the `!Naujas_irasas_tf && Redagavimas_tf && id == Redaguojamo_ID_l` test for the record's own number, the version choice guarded by `!mode.import && !mode.new_record && target > 0`, and the reservation release that picks mRezervuotas_ID for a new record and target otherwise. Only the path to each field changes. The longer names push some lines past the width limit, so those get rewrapped without any change in meaning.

This has to happen across every file of the window at once. v_Nauja_Click, Naujieji_metai, m_Atsaukti_Click and m_Issaugoti_Click all touch the same fields, and a half-migrated class would not compile. The window's header needs the group types declared and the old members removed.

The tests poke these fields directly. RecordWrite sets Naujas_irasas_tf and fills Irasomos_reiksmes on the window. It needs a small support helper that hands back a window's record group, so the test can reach it without depending on how the window stores it. Those tests should keep asserting exactly what they do now: every register kind writes its slots into the reserved entry. A refused edit should still mark the record stale and write nothing further, and a successful own write should still advance the edited version, so later saves are not treated as another clerk's change.